After a switch, cancel or close, the status line keeps saying "Switching to…", "Cancelling…" or "Closing…" even once the broker has reported how it went. The line should give way to the real outcome. If none comes in time, it should say what the broker still shows, so the trader isn't left guessing.

Today switch_to_highlighted_account, cancel_selected_order and send_close each set status_message to a progress phrase once the broker accepts the request. Nothing ever revisits those words. The outcome arrives later as events, which drain_events applies to the session, but the status line never reflects them. I'm recording an awaited outcome on the Link: its kind, subject, label, the account on screen, the words last said, and a deadline. The three senders register it right after setting their message.

drain_events is the natural place to settle it. After all queued events are applied (orders merged via merge_state_orders), follow_awaited_outcome can judge the whole batch. That runs before connection_lost is handled, so it still sees the link. Edge cases: other words replacing the status line should end the wait, and so should another account coming on screen. Past the deadline, the line reports what the broker still shows, once. Tests should pin the outcome replacing the words, untouched words if the user changed them, and the late report after the deadline.